Reading a chunk header from a message held entirely in memory costs more than it needs to. Today the kept header text is built up piece by piece, so the string keeps growing as the header comes in, and every piece gets its own search for NUL bytes. For large or many-line headers this is wasted copying and extra scanning. In-memory headers should be read with less overhead while giving exactly the same results as now: the same header text, the same cut at the header byte limit, and the same NUL and cut defects. Spooled (not in-memory) sources should behave as they do today.

In ReadHeader the reader hands out pieces through NextPiece. For each piece the code works out how much room is left under maxHeaderBytes, appends that prefix to m_headerText, sets kDefectHeaderCut if the piece did not fit, and runs memchr for a NUL, all inside the loop. When the source is in memory, though, the pieces are consecutive slices of the same message buffer. So the kept text is simply the first N bytes of the header block, and the NUL check could be one scan over the block. The growing appends and the per-piece memchr calls are overhead that a single copy and a single scan avoid.

My plan is to check source.InMemory() once. On that path I record the start of the first piece and the end of the latest one, and I count kept bytes instead of appending. After the loop I assign m_headerText from the block start with that count and run one memchr from the start to the recorded end. Streaming sources keep the old append and per-piece memchr, because their pieces are not contiguous. The room calculation has to switch from m_headerText.size() to the new counter. The one assign is valid because the kept bytes always form a prefix of the block: once a piece is cut, room is zero from then on. The stored end line breaks before anything is counted, and the blank line is counted just as it is today. One difference is that the final scan also covers the line the header ends at, which the old code never searched for NUL. That is fine only if that line, empty or the stored end line, cannot hold a NUL, so I will state that assumption in a comment. I also need to confirm that nothing in the loop reads m_headerText before the final assign. Probably nothing does, but the field-parsing part of the loop still needs a look.

Tests should compare in-memory and spooled reads of the same headers. They should give identical m_headerText and defects for a header with an embedded NUL, a header over maxHeaderBytes, a header that ends at the stored end line, one that ends at a blank line, and a header whose first line is the end line, where the text must come out empty.